The moving-window statistics (moving average, moving sum, moving standard deviation and the combined average-and-deviation) are a hot path when charts with long price series are recomputed, and they take more time per point than such simple arithmetic should. Please make them faster. Results must not change beyond ordinary floating-point rounding: leading and interior no-value points are still skipped, the window still counts only points that have a value, nothing is emitted before the window fills, n <= 0 still gives an all-no-value result, and the periodic recomputation that stops rounding drift must stay.

Today slidingSums walks the series once and keeps the last n values in a ring. At each point that has a value it adds the value to every enabled sum, then, once k has reached the window, calls remove with the value in ring[slot]. After that it writes the new value into the ring, advances slot, and every 1024 points rebuilds the sums from the ring. So each sum changes twice per point, and the second change has to wait for the first. The ring costs a load and a store on every point. The emit lambdas in movAvg, movSum, movStdDev and movAvgAndStdDev capture everything by reference. The compiler then probably has to reload the array's data pointer and n on each call, because it cannot rule out that the stores alias them. movAvg and movAvgAndStdDev also convert the int n to double on every division.

I want each sum to take one addition per point. I will replace remove with a slide that adds the difference (value - oldest for plain, v - old and v*v - old*old for the shifted sums). The two terms do not depend on the sum, so they can be computed alongside it, and the chain through the sum gets shorter. The rounding changes slightly because the difference is rounded before it is added. That is the same size of error the 1024-point rebuild already handles.

The ring is only needed because of gaps. Until the first no-value point, the oldest value in the window is simply a[i - window], and the rebuild can read a[i+1-window..i] directly. So I split the work. First I skip leading no-value points and remember first. Then I run a tight loop over the unbroken run, with no ring traffic. If that loop reaches the end, I return. Otherwise I seed the ring from the run: value number q goes to ring[q % window], for q from max(0, k - window) up to k - 1. I set slot to k % window and carry on with the gap-aware loop as before, using slide once the window is full and add before. The ring has to be allocated before either loop. A vector allocation between the loops is an opaque call, and the sums would have to live in memory across it.

Edge cases need care. If the gap comes before the window fills (k < window), the seed starts at q = 0, and slot = k is the next free slot, which matches the ring layout. If k is an exact multiple of window, slot is 0, which is correct as the oldest slot. In the fast loop, the rebuild fires only when (k & 1023) == 1023 and the window is already full, so the index i + 1 - window cannot underflow. An all-no-value series leaves first == count and returns at once, and n <= 0 still returns early.

In the callers, each lambda will capture raw output pointers and a precomputed double count (and inverse) by value instead of capturing by reference. The arithmetic per point stays the same. The related Wilder-style code elsewhere is getting a multiply-instead-of-divide treatment, but the divisions here stay as they are.

The tests should compare each function against a naive per-window sum over the valued points, within a small tolerance. They should cover a series with no gaps, one with leading no-values, gaps before the window fills, gaps after it fills, a run whose length is an exact multiple of n, series longer than 1024 points in both the unbroken and the gappy part so the rebuild runs in both loops, n = 1, n larger than the number of valued points, and n <= 0.